When an author's script brings a picture in from outside the book and a later command in the same script fails, the run is rejected, but the copied picture stays in the book's images folder. It belongs to no version, so the next successful run or commit quietly includes it. A failed run should leave the book folder exactly as it was, with any pictures the script copied in gone again.

Today `BookSession::run` hands the script to a `CommandRunner` working on a copy of the book and saves only after everything succeeds. If a command throws, the book copy is dropped. The image command, however, copies picture files into the real `root_/images` folder while it runs. An exception from a later command therefore leaves those files on disk. That breaks the documented promise that an error leaves the folder as it was. It also means stray files would enter the next version unasked.

I will snapshot the direct entries of the images folder before running. On any exception I list the folder again, remove only entries that were not there before, and rethrow unchanged. Only regular files (checked with `symlink_status`) are removed, so a new directory or symlink is left alone. Errors are swallowed with `std::error_code`, so the cleanup cannot mask the original exception, and a missing images folder just gives an empty set. A snapshot diff is simpler than making the runner roll back its own copies, and it doesn't depend on how commands copy files. The header comment on `run` should mention the removal. A test should run an author script that imports an outside picture and then fails on an unknown command, and check that every file under the book folder is byte-for-byte the same. A successful run should still copy the picture into `images`.